Writing a large text whose source `str` is not pure ASCII, or which produces a non-ASCII character partway through, is memory-hungry and slow. The whole result is collected as UTF-8 and only decoded into a `str` at the very end, so for many megabytes the process briefly holds the text twice and then makes one more full pass over it. Large results should be held essentially once, as the `str` itself, whatever characters they contain. Small results and error behaviour should stay the same: MemoryError on allocation failure, and an error for malformed output.

Today `StrBuilder` has two modes. For an ASCII source it copies pieces straight into an ASCII `str`, growing it under the lock through `released_->holding`. It leaves spare room at the end through `keep_room` unless more than a quarter would be wasted. For a non-ASCII source, or from the first non-ASCII piece on (`switch_to_utf8`), it gathers everything into a `std::string` reserved at twice the source plus 4096 bytes. `finish` then hands that to `PyUnicode_DecodeUTF8`. So the fast path only covers pure ASCII output. Anything else ends with a whole UTF-8 copy alive next to the decoded `str`, which doubles peak memory and adds a full decoding pass at the end.

I want a single path that works for any character width. Small sources, below 1 MiB, keep the simple approach: gather, then decode once in `finish`. For large sources the gathered UTF-8 is bounded to 128 KiB. Each time it fills, I measure the chunk with `measure_utf8`, which gives the character count and widest character. I do that and make the destination pages present without the lock. I take the lock back only for `place`, which grows or widens the `str` and decodes straight into its character array with `decode_utf8`. A piece of 64 KiB or more that arrives with an empty buffer is decoded where it stands, with no copy. Chunks are cut with `fitting_prefix` on a character boundary, so every decoded chunk is well-formed on its own. The one exception is bytes with no boundary anywhere in a full buffer. Those are kept whole so that `measure` rejects them with "written text is not UTF-8" instead of the loop spinning.

I could extend the old ASCII-in-place scheme to Latin-1 and UCS-2. But a mid-stream switch would still fall back to gathering everything. Decoding in bounded chunks removes the switch entirely. The `str` starts at the width of the source's widest character, which is usually the result's width too. A wider character widens it through `PyUnicode_New` plus `PyUnicode_CopyCharacters`. If `max_char_` ends below the `str`'s maximum, `finish` builds a fresh, narrower `str` with `PyUnicode_FromKindAndData`. Otherwise it trims to `length_`. Failures from Python calls go through `throw_pending`: MemoryError becomes `std::bad_alloc`, and anything else becomes a `runtime_error`.

Page handling keeps the earlier idea that faulting in a freshly mapped buffer page by page costs more than writing it. Roughly nine tenths of the source's character count is almost certainly filled, so that part gets `MADV_HUGEPAGE`. The tail, where the result may end, is populated 64 KiB ahead with `MADV_POPULATE_WRITE`, so little memory is committed past the end. Once the result passes about four thirds of that sure length, it is probably still growing, and the rest of the buffer gets large pages too. `prepare_pages` resets this state after every reallocation. If the system refuses the advice, the writing simply faults the pages in.

Callers have to change. The constructor now takes the source `str` and its UTF-8 size, and drops both `ascii_source` and `expected_size`. The header has to swap `std::string` for the module's `ByteBuffer` and pull in the UTF-8 helpers. `finish` must be documented as needing the lock. I should check every construction site and any code that relied on the guessed expected size.

Tests should pin down several things. Results must equal what `PyUnicode_DecodeUTF8` gives for sources just below and above the 1 MiB threshold. Multi-byte characters must straddle the 128 KiB chunk edge. A single huge piece must come out intact. An ASCII source that emits a character outside the BMP late in a long output should widen correctly. A UCS-2 or UCS-4 source producing only ASCII should give the narrowest kind. An empty result should give an empty `str`. Output longer than twice the source should trigger growth. Malformed bytes should raise instead of producing a `str`.